The test fixture that sets up the simulated receiver link has grown tall. freshLink, startReceiverOnPort1 and stopLink spread a handful of simple setup and teardown steps over many short lines. That makes the fixture, and the tests around it, slower to read and scan. I want these helpers compacted so related steps sit together, with no change in what any test does or checks.

Today freshLink calls freshHome, clearReceiverConfig and doubles().clear() on three separate lines before it sets the time scale and the pause sleeper. startReceiverOnPort1 fills four ReceiverConfig fields one per line. stopLink is a braced block of three statements: it clears both sleepers, resets main, link and receiver, then puts the link time scale back to 1.0. None of this has a problem in behaviour. The cost is only vertical space in a fixture many test files lean on. The other test files are being compacted the same way, so this keeps the style consistent.

I plan to join each group of independent calls with the comma operator. The config assignments go two per line, grouped by length, and stopLink becomes a one-line body. The comma operator evaluates left to right, so stopLink still clears the sleepers first, resets main before link and link before receiver, and restores the time scale last. That order probably matters if destroying main still touches the link. The config fields are plain assignments, so their order against each other is irrelevant, but all of them still happen before startReceiver(1). I leave the early return and setLateAnswerMs alone, because folding control flow would hurt readability. No new test is needed. The existing fault-matrix and link tests should pass unchanged, and that is the check that nothing moved.